The intro's timing is duplicated as bare numbers. The driver loop uses 7000 and 10000 ms, and the leaving animation in TIntro::GoOut repeats 3000 and 7000 on its own. If anyone retunes one, the fall ramp stops matching the phase it animates. The timings should be defined once and shared.

Right now GoOut computes its fall factor F with TimerValue(timer, kWaveRamp, kCurveCubicIn, 3000, 7000), meaning a cubic ramp starting at 7000 ms and lasting 3000 ms. Those numbers only work because the intro runner switches to the leaving phase once Duration reaches 7000 and keeps calling IntroFrame while goesOn(10000). Nothing ties the two files together. If the end moves to 12000, the letters would finish falling early and sit there, or be cut off if the end moves the other way.

I'll give GoOut the shared intro tunables, the leave point and the end, from the tunables header. The ramp length becomes the end minus the leave point, so it always spans exactly the leaving phase. The runner gets the same constants. I'm not adding a separate constant for the ramp length, because that would let the duplication come back. The constants must keep their current values so behaviour doesn't change. A test should check that F reaches 1 exactly at the intro's end.